The "put the page's records back as they are now" closure is written out in full in several test procedures, including the mixed-class test and the count trials. The copies can drift apart. One shared helper should capture a page's Records and restore them when a cut trial needs them back.

Right now PerformMixedClassTest builds its keepRecords entry by hand. It captures MixClassPage, copies page->Records at that moment, and wraps the restore in a std::function<void()>. runCountTrials repeats the same lambda for its own page. The latency procedure also needs this restore so keepChart gets the chart's records. Three near-identical closures are easy to let diverge, for example if one copies by reference by mistake.

I'll add a small template in ProcedureSupport next to trialLine. It is templated on the page type because the procedures pass different page classes. It takes the page pointer, captures Records by value at call time, and returns the restore as a std::function<void()>, which needs <functional> in that header. Each call site then uses it through a using-declaration. The behaviour must stay exactly as it is: the copy is taken when keepRecords is invoked, not when the plan is built. A test should check that a cut trial leaves Records equal to the snapshot taken at that point.